The reader forgets some things between runs. The page's layout (line spacing, text width, typeface and justification) and the recent searches are lost on restart. Readers want them back the next time they open the book, just like the other remembered options and the search window's check boxes.

The header comment on TReaderMemory lists what comes back on the next run: the options panel's choices, the search window's check boxes, the notes dialogs' folder, and the last book page with its scroll. The layout settings and the recent-search list are not in that list. The settings store's choices now carry LineSpacing, TextWidth, Typeface, Justified and RecentSearches, so the comment has to name them. Otherwise it would mislead whoever reads it. Layout belongs under the options panel, because that is where the reader sets it. Recent searches sit next to the check boxes. The rest of the comment stays as it is: the one-second write delay, the write on exit with the present scroll, and the rule that a first run changes nothing.

The test for the store should round-trip these values. It should include queries that an INI file would otherwise read as a list, a key or a comment, such as commas, an equals sign, semicolons, quotes, '#' and '*'. It should also show that a file holding more recent searches than are kept is treated as damaged. In that case the store gives defaults and writes one line. Whether the memory class itself writes these new fields probably still needs a look.